The demo scenario always launches its own mosquitto on 127.0.0.1 using the shipped configuration. Every program it starts is given that host and port, written out by hand. It cannot run against a broker that is already provided by the environment. We want the scenario to use whichever broker the environment supplies, local or shared, and to report which one it is using.

Today `run()` creates a `BrokerHolder` that wraps a `tools::DemoBroker` built from `c_.confDir`. `startBroker` starts it with a fixed user list. `console()`, the service, the printer and the watch process each build their own `--host 127.0.0.1 --port broker_->broker.port()` arguments, so loopback is hard-coded in several places. To let a shared broker stand in, I swap the holder for a `std::unique_ptr<tools::BrokerLauncher>` that a factory builds from a setup holding the shipped conf dir and the users. Creation moves out of `run()` and into `startBroker`, because that is where the users are known. `stopAll()` must then cope with `broker_` still being null, and it already checks for that.

I add one `brokerArgs()` helper that returns the launcher's `host()` and `port()`. Every spawn then takes the broker's address from a single source, and a non-loopback host cannot be missed in one call site. The helper dereferences `broker_`, so it must only be called after `startBroker` has succeeded; the steps probably run in that order, but that needs a look. A test should check that the console, service and printer all receive the launcher's host and port. It should also check that the step detail names the environment broker whenever `shared()` is true.